When QV_GetAllInformation runs out of memory partway through building an SVP start request, the start-request frame that was already allocated is never freed. The call should still return QV_ERR_NO_MEMORY, but it should leave no frame, buffer or operation behind, on every supported array model.

startReq gets its frame from SVPProtocol::createSVPProtocol and keeps it in a raw pointer. It then fetches the parameter view through getParam and fills it: the initiator id, plus more fields for qvType 3 or 4. It also changes status and deletes reqSense before it returns the frame. Per the comment I am adding, the parameter view can itself fail to allocate. If an allocation fails after the frame exists, the early exit drops the only pointer to it and the frame leaks. Putting the frame in a std::unique_ptr until the final return, then handing it over with release(), covers every early exit without adding a cleanup call at each check. It also matches what I am doing in SVPDiagnostic::received and SVPModeSense's buffer, where the same pattern applies.

One test should fail allocations at a stride of points through a full pass on QV600, QV600H and QV700. Each model should start at a different offset so the failures land in different exchanges. Every case must return QV_ERR_NO_MEMORY, and the sanitizer should report no leaks.